The command-line tool has no way to start from a clean state. Users want a `--fresh` option that asks for this. Plain runs must keep their current behaviour, and the parser must recognise the option regardless of where it sits among the other arguments, such as `--port`.

Today ParseCommandLine produces a result with a port and an action. It handles repeated `--port` (the last value wins), takes the next argument verbatim as the port even when it starts with a dash, and treats `-h` or `--help` as Help wherever it appears, except as the value of `--port`. Nothing in the result tells callers to start fresh, so I need a new boolean field that defaults to false and a branch in the argument loop that sets it when `--fresh` is seen. The option takes no value, so it should not consume the next argument.

There are two edge cases. First, `--fresh` given before `--port` must not disturb port parsing. Second, the existing rule that `--port` swallows its next argument means `--port --fresh` probably yields the port "--fresh" rather than the flag, which is consistent with the existing rule. The tests should pin the default of false and the true case with `--fresh` placed before `--port`. Whatever consumes the flag, presumably main or the startup code, still needs a look, and the help text probably needs the option listed.